Page coordinates are formatted for every glyph drawn, and most of them are small whole numbers on the page. Today even those go through the general integer writer. Writing them should be cheaper, because this formatting sits on a hot path. The output text must stay exactly the same.

Inside format_g, a value in (-1e6, 1e6) that equals its int64_t truncation, and is not negative zero, goes to write_integer. That routine probably handles the sign and counts digits before it writes anything. Points on a page are almost all whole numbers from 0 to 999, so in that range I can skip the sign and the digit count. For one digit I store a character. For two I copy a pair from kDigitPairs. For three I store the hundreds digit and then copy the pair for the remainder mod 100. I add this as a small helper called before write_integer, under a whole >= 0 && whole < 1000 check, and leave write_integer alone so that negatives and larger values keep their current path.

The negative-zero exclusion is already tested before this point, so -0 still skips the shortcut. A test should compare format_g against the old output at 0, 9, 10, 99, 100, 999, 1000, -1 and -0. Adjacent callers such as put_glyph_point depend on the exact byte count returned.